Databases made by earlier versions of the program can still carry a view in the form those versions defined it, and upgrading a file leaves that old definition in place. Separately, a database file restored from elsewhere brings its per-student score totals along, and those are simply trusted. Upgrading should bring such views up to the current schema. A newly created totals table, and any restored file's totals, should be recomputed from the scores themselves, so the cumulative figures are always right.

Today `Upgrade` reads schema.sql and creates only the objects whose names the file lacks, so a view that an older version already created under the same name is skipped. I plan to keep the older view texts in their own script and read it through `SchemaStatements` with a third engine value. `Upgrade` can then read each view's CREATE text from the database, with blanks folded, and recreate any view that matches an older definition, without touching anything else. The name regex needs to capture the object kind so views can be told apart, and the returned names will likely come out in a different order. I'll fix the audit test's expected list to match. When `Upgrade` adds score_totals, it must also fill it from score, or the cumulative window shows nothing.

I also need a public call that re-sums every student's scores into score_totals inside the caller's transaction. The restore step's `PrepareCopy` will call it after hashing passwords, because an imported file's totals were not kept by our own triggers. It takes a `Connection`, so the header gets a forward declaration. One parsing problem appears once trigger bodies contain CASE … END. `SqlStatements` currently ends a trigger at any trailing END, so it must only stop at an END that follows a ";". Tests should compare the window with figures computed directly from the tables after an upgrade and after a restore.